Surveying a folder's contents table copies every row of the table before looking at them, so a large folder's rows are held twice in memory at once. The survey should read the rows where they already are, with no change to its results.

In Survey::ContentsTables, the loop over a folder's contents rows ranges over `table ? table->Rows : std::vector<PropertyRowSet>{}`. Because one arm of the conditional is a temporary vector, the whole expression is a prvalue. Its result is therefore a fresh vector copy-constructed from table->Rows, with every PropertyRowSet and its values duplicated only to be read and thrown away. For a big folder that doubles the memory the table already takes. This fits the other work that avoids holding a large table twice, such as letting each row's cells go once they are decoded.

I want a read-only view instead: a std::span<const PropertyRowSet> over table->Rows when there is a table, and an empty span when there is none. That keeps the single loop and the searchFolder handling as they are. A separate static empty vector, or a pointer chosen up front, would also work, but a span states the intent most plainly and only needs the <span> include. The span must not outlive the table, and it does not, since it lives only for this loop.

Behaviour stays the same: a missing table still gives no rows, and rows with a missing or short row id are still skipped. The existing survey tests should still pass. A check on memory use is probably not worth writing as a unit test.